On Windows the default chat-log folder is always the one under the home folder's Documents. Many Windows users have their Documents moved into OneDrive or redirected elsewhere, so the program looks in the wrong place and finds no logs until the user picks the folder by hand. Windows should get the same newest-log detection that other desktops already have, covering the system Documents and OneDrive's.

Right now defaultChatlogDir has two paths. On Windows it returns home plus \Documents\EVE\logs\Chatlogs and never checks whether that folder exists or holds logs. Elsewhere it runs newestChatlogFolder over chatlogFolderCandidates(home), caches the result in decidedDefault, and falls back to ~/Documents only when nothing turns up. The Windows problem is the fixed path. The discovery logic is fine, but the candidate list starts from a hardcoded home/Documents. So I want to pass the Documents folders in as a list. A helper, documentsFolders(home), supplies them: on Windows the system DocumentsLocation, %USERPROFILE%/OneDrive/Documents and home/Documents, with empty entries and duplicates removed; on other systems just ~/Documents.

defaultChatlogDir can then use one code path and keep the decidedDefault cache on every platform. Only the fallback string differs, using backslashes on Windows. That keeps the existing Windows fallback when nothing is found. A test should check that the Documents folders come first in the candidate list, in the order given, followed by the Steam Proton prefix. The folderFound test should also check that a folder's age is its newest file even when older logs sit next to it. A Bottles bottle should be covered as a candidate too.